Scoring plays against the draw history has picked up hand-tuned speed tricks: a branch-free bit-set count of matching white balls and memory prefetching of upcoming draw days. They make the code hard to read and review, and no one has shown they pay for themselves. I want the white-ball count and the scoring loop written plainly, giving exactly the same matches and winners as today. That includes codes that are not two digits, codes at 64 and above, and plays whose day has no draw. Then the logic can be checked by eye and changed safely.

Today `whitesFound` builds a 128-bit set from the play's five codes in two 64-bit words. It uses masks instead of branches and drops any code at or above 100. It then tests each of the five drawn balls against that set. `AnyWinners::score` primes a window of `kAhead` = 16 plays by calling `DrawsByDate::prefetch`, which does `__builtin_prefetch(&years_.at(*key))`. Inside the main loop it prefetches the play 16 places ahead. None of this changes results. It only costs clarity, and `years_.at` on a key out of range probably throws std::out_of_range, which a hint should never do.

I am replacing `whitesFound` with a plain nested loop. For each drawn ball it scans the five codes, counts one on the first equal code and breaks. The meaning has to match the bit-set version exactly. A drawn ball counts at most once, because the break matches the old single bit test, and duplicate codes in a play still cannot inflate the count. A drawn ball repeated would be counted each time in both versions. A code of `kNotTwoDigits` must match nothing. The old code ensured that with `code < 100`. The new one relies on drawn values being 0..99 and on `kNotTwoDigits` lying outside that range, which I still need to confirm where it is defined. I also drop `always_inline` and let the compiler decide.

Then I remove `prefetch` from `DrawsByDate` and both prefetch passes from `score`. I also trim the comment that promises memory is fetched ahead. The rest of the loop stays as it is: regular plays go through `draws.find({}, t.key)` into `search.examine`. I need to check whether anything else calls `prefetch` before it goes. I am not trying a middle path, such as keeping the bit set behind a clearer helper. With five against five, a direct comparison is about as cheap and is obviously right.

A test should pin down `whitesFound` on several cases: no matches, all five, codes at 63, 64 and 99, a `kNotTwoDigits` code among the codes, and a play with a repeated code. The expected counts come from the current version. A scoring test over a small history, with some plays on dates that have no draw, should give the same winners as before.